The commands that fetch through the worker pool each repeat the same setup, and they do not behave alike. Each one has to remember to route status texts to standard error on its own. Only the refresh command says how many requests went unanswered when the timeout runs out; the summary command does not. The shared option reader also prints the usage text itself, so the commands cannot report option errors in their usual way. Every fetching command should show status texts and report unanswered requests by default, and the commands should keep control of their own usage errors.

Today `CFetchOptions::Read` takes the command's usage string, prints the usage error itself, and returns `kBad`. The caller then just returns `kExitUsage`. The summary and refresh commands each make a local `CStatusToStderr` before building a `CCommandFeed`. `CCommandFeed::Run` returns the count of unanswered requests. After that, refresh prints its own "N of the requests were not answered within … seconds" line, and summary prints only its URL-specific message. Both commands duplicate the same pieces, so the way they report an unanswered request depends on which command wrote it.

I'm moving the shared behaviour into the run object. The renamed `CFeedRun` will own a `CStatusToStderr` member, and `Finish` will print the unanswered count after `Shutdown`. No command can then forget either part. Member order matters here. The status member must come before the receiver and the feed, so that it is destroyed last and texts sent while the feed tears down still reach standard error. The doc is now passed by reference and the observer is given explicitly, with refresh passing `nullptr`. For option parsing, `Parse` will put its message in a string and return `Bad`. Each command then calls `UsageError(error, kXxxUsage)` itself, which keeps parsing free of any printing.

Refresh loses its own unanswered message, because `Finish` now prints it. Summary keeps its URL message. Both commands switch to `m_timeoutSeconds`. Other commands that use the old names probably need the same update. Tests should cover these cases. `--timeout` with no value, a non-number, zero, a negative value, or more than 1e9 should each give the matching message and a usage exit. `--server` with no `=`, or with an unknown entry, should be rejected. A run that times out should print the unanswered count once and exit with failure.